A call that hands a reply's packets to a packet sink first downloads the whole reply into a file the sink names. The reply is then parsed from that file, and each packet's text is read back from it. Large replies therefore sit on disk in full, and every packet is held whole in memory before the sink sees it. The reply should instead be parsed as it arrives over the connection. Packets in the result array should reach the sink piece by piece, already decoded, and nothing should be kept beyond what the sink keeps.

Today `decodeReply` takes a seekable `std::istream` and a `PacketTaker`. `PacketTextSkipper` keeps the lexer from copying each "$packet" string. For that it records a `Range`: the offset, the length and whether the text has escapes. When the lexer closes the empty string, `skippedText` seeks back in the stream, reads the text at its exact size and seeks forward again. `PacketTakingParser::string` then base64-decodes that text in place through `offer`. If the taker refuses the packet, it is re-encoded. So the design depends on the reply being on disk, and one whole packet is still held in memory at a time.

The reply source becomes a plain reader function that fills a buffer and returns 0 at the end. The skipper can no longer seek, so it has to deal with a packet while it passes over it. The catch is that the skipper sees only text, while the position in the result array is known only to the parser. I will have the parser announce it. In `key`, when it is inside the result at depth 3 and the name is `kPacketKey`, it calls `expectPacketAt(elements_ - 1)`. The sax parser reports the key before the lexer reaches the value, so the announcement arrives in time. `element()` clears the announcement at the start of every value, so a stale position never applies to a later string. `skip()` clears it too once it has used it. With this, `innerKey_` and `offer` become unnecessary.

Inside `skip()`, I ask the sink to `begin` at the announced position. If it agrees, each plain run of the buffer goes through an incremental base64 decoder, and `finish` is called at the closing quote. If it refuses, or nothing was announced, the raw text is collected and given to the tree just as before. The tree then gets the original text, not a decoded and re-encoded copy. A taken packet leaves an empty string, which keeps the documented rule that a taken packet reads back as an empty one. I considered keeping the seek-back approach on top of a buffered stream. That would still hold each packet whole, and avoiding that is the whole point.

Escapes need care. Base64 seldom has any, but a JSON writer may emit `\/`. I will read an escape as a whole sequence, including the four hex digits of a `\u`, through `bump()`, so a sequence split across buffer refills still works. For a taken packet the sequence is unescaped before it is fed to the decoder. For a collected packet the raw sequence is kept and `skippedEscapes_` is set, so the text is parsed once at the end, as `Range::escaped` did before. If the reply ends inside an escape or inside a packet, the skipper returns EOF and the lexer fails. In that case the sink has begun but its decoder was never finished. What a sink does with a half-written packet after the `ProtocolError` still needs a look. I also need to check how the decoder reports bad base64, which `decodePacket` used to wrap.

Outside this file, the header drops `PacketTaker` and the istream overload in favour of `ReplyReader` and `PacketSink&`. `HttpAppServer::call` reads from a streaming HTTP body instead of a file. `accept` must ask for the status only once the body has been read or has failed, since a streamed status is probably not final before that. The sink's file-related member goes away.

The test should pin down several things. A large packet, several times what the transport buffers, must arrive whole through `append`. `end` must be called once per packet. Taken packets must read back empty in the result, non-packet values such as "x" must survive, and by-reference arguments must still come back.